Rebuilding the report table is fragile today. When a stale table file cannot be deleted (locked or read-only), the failure is silently ignored, and the later create or select-into fails with a confusing error or runs against leftover files. Running a report statement whose target is not the report table still wipes the report table's files first. A query with no database crashes instead of reporting a problem, and a query that is still open is reused without being closed. I want these cases to fail early with clear, table-named errors and the rebuild to start from a clean state.

Right now removeFiles lists the data folder and, for each of the suffixes .dat, .idx and .blb, deletes any entry that matches the table name case-insensitively. It ignores the return value of QFile::remove, so a locked file just survives. recreateFromQuery dereferences query.database() unchecked, deletes the files, and then sets and executes the SQL on the query as it is. The folder scan and the hard-coded suffix list also duplicate knowledge of table file naming that probably belongs with the table file layer. TableFile::existingFiles looks like the right helper for that, but I still need to confirm it resolves names case-insensitively, as the old loop did. It takes a folder prefix, so I make sure the folder ends with a slash unless it is empty.

Every failed delete now throws a DatabaseError with DatabaseError::General, naming the path and the table. Stopping is better than carrying on, because creating over a stale .dat or .idx is worse than a clear error. Before touching any files, recreateFromQuery checks that the query has a database and uses translateSql to read the statement's intoTable, comparing it case-insensitively with the report table name. A mismatch throws and names the statement, so a wrong statement can no longer destroy the report data. I close the query before calling setSql so an open cursor cannot hold the files or block the new statement. The class turns into a namespace with a small tableName() helper. The header and any callers that use ReportTable:: qualified names need checking, and the includes move to DatabaseError, SqlDialect and TableFile.

Tests should cover: deleting files whose names differ in case; an empty folder string; a locked file causing a throw; a statement selecting into another table throwing while the existing report files stay on disk; a query without a database throwing; and a successful rebuild after the query was left open.